Dialog titles don't come out as the caption tables write them. The program sets an application display name, so the window system may add it to every title, and the main window's message boxes take their title from it. Small dialogs are also fixed at their designed size, so a longer title, such as "Reading the Card" while the card is listed, can be cut off. Each window should show its table title exactly. Fixed-size dialogs should widen when their title needs the room and keep their designed size otherwise. The progress dialog tests should check this.

The program sets an application display name at startup, and again from TI_MAIN once the tables load. On window systems that append the display name to each title, no dialog shows the bare text from the tables. Once the display name is gone, TI_MAIN has to carry the program title itself: the main window already sets it, and message boxes should take their title from it too. The second problem is the listing dialog. Its test pins it at exactly 192 by 86, and a fixed width that small probably truncates the title bar text in some fonts or languages.

My plan is to keep the designed size as a minimum and let the width grow to the title. The test therefore checks that the height stays 86 and that the width is the larger of 192 and the title width from DialogWindow::TitleWidth. The test and the dialog then use the same measure, and I avoid hard-coding a pixel width that depends on fonts. I won't just drop the size check, because the designed size should still hold when the title fits. Height never changes, so it stays an exact check.

In WaitDialogWithStopForMakeFolder, the test currently sets the application display name to "Talvix" so that an empty text has a title to fall back on. That setup would hide the very behaviour I am removing, so it goes. The test still expects "Talvix" for an empty text. That title should now come from the program title in the tables, presumably the fixture's TI_MAIN, and I still need to confirm that the wait dialog falls back to it. I will reword the message so it names that source. Other tests that depend on a display name, such as the folder picker's, need the same review.